The speed tracker has to follow an order ridge past a fixed resonance line that stands still in frequency. That also needs to work when the machine runs at one steady speed, where the tracked order stands still too. At 3000 RPM with order 2 and a quieter fixed line about 10 Hz away, the estimate must stay locked on the order and not drift to the line or lose confidence. The ramp cases must keep passing, and the settings checks must still reject an order above Nyquist.

The estimator scores each frame's peak for each order by its height above the floor, zeroes it outside rpm_low..rpm_high, and then picks a path through the frames. A still-line measure, `still`, tells how much of a bin's energy does not move. Using it to discount every stationary peak works on ramps, since a line that stays put while the order sweeps is probably a resonance. At a steady speed, though, the order itself is a still line, so a blanket discount would cut the quality of the true ridge. The nearby resonance could then win, or confidence could fall.

So the discount must only apply to bins that do not belong to the order. Before building the observations, I walk the chosen `path` for each order k. I mark every bin within reach_bins of the ridge centre and count how many frames visit it. A bin visited in at least half the frames is the order's own, and is never discounted. For any other bin, the quality is scaled by clamp01((0.7 - ratio) / 0.4), where ratio is the still energy over the peak. A peak that is mostly still fades out, and a mostly moving one keeps its score. I use a half-the-frames rule rather than a fixed frequency tolerance because it holds for any speed profile. A ramp spreads its visits thin, so no bin reaches half, and a steady run concentrates them.

In the tests, GoalCase gets a resonance_amp field that defaults to 2.0, so the existing ramp cases keep their current strong resonance. It is passed to Machine. The new steady case uses 0.5, so the resonance is quieter than the order. That case should pin down NARO_SPEED_OK and a small error throughout. I also need to check whether order 30 still exceeds Nyquist under the test's settings. Raising the "order above Nyquist" case to 50 keeps that refusal clearly tested.